Several split test files each define their own PrintTo for JobRecord and their own M and L record helpers. The copies drift apart and risk clashing at link time. Tests should share one definition of these so that failure output and helper behaviour stay consistent everywhere.

This travel-ordering test file defines velkar::PrintTo for JobRecord, which prints {code, x, y, z}, at namespace scope. It also defines M and L in an anonymous namespace as thin wrappers over Rec with RecMove and RecLine. Another split test file carries the same PrintTo. Having two non-inline definitions of one function in the same test binary breaks the one-definition rule, and each new test file would add another copy. The shared test support header is the natural home. Its PrintTo declaration is in namespace velkar, where gtest's lookup finds it, and its definition goes in a single source file. M and L become inline functions next to Rec in velkar::test.

In this file I drop the local copies and pull in L and M with using-declarations, as Rec already is. The call sites do not change, since the signatures and defaults are the same. I still need to check that the support source defines PrintTo once and that every other test file that defined PrintTo, M or L loses its copy. A failing record comparison should still print as {code, x, y, z}.